The same "white sunken panel" label styling is written out by hand in more than one place: the `whiteBox` helper here, and the `m_label2` line-count label in `Form2`. The copies can drift apart and make the look harder to change. These labels should share one definition of that appearance and look exactly as they do today.

Right now `whiteBox` creates a `QLabel` and styles it by hand. It turns on auto-fill background, copies the palette, sets `Window` to white and `WindowText` to black, applies the palette, and gives the label a sunken `Panel` frame. Only after that does it set alignment, plain text format and word wrap. `Form2::buildTextFrame` repeats the same seven styling steps for `m_label2`. I'm moving those steps into a shared helper in the platform Qt layer, next to logo and twipsgeometry, that takes a `QLabel&`. Both call sites then call it, and each keeps its own extra settings: alignment and word wrap here, fixed width in `Form2`.

I'm not changing `whiteBox` to return something reusable by `Form2`. `whiteBox` also sets geometry and text options that `Form2` doesn't want, so sharing only the panel look is the cleaner split. The helper has to do exactly what the inline code did, so rendering stays the same. A test should check that after the call the label has auto-fill enabled, a white window color, black window text, frame shape `Panel` and shadow `Sunken`. Other hand-written copies of this styling may exist and still need a search.